The deal-distribution tests repeat the same statistical machinery word for word. OneWeightedSeat and TwoWeightedSeatsAroundFixedCards each normalise their expected weights, deal 100000 boards, tally which cell each deal falls into, run a chi-square check, and assert on the degrees of freedom and the bound. Only the expected table, the way a deal is mapped to a cell, and the minimum degrees actually differ between the tests. I want that shared part written once, so each test states only what makes it different. That makes new distribution tests cheap to add and keeps the statistical check consistent across all of them.

Right now both tests build a std::map<int, double> called probability. While filling it they keep a running total, then divide every entry by total. Each then loops 100000 times: it calls s.dealer.DealUntilMatch with the maximum int64 and asserts Matched, then increments counts at a cell computed from s.state.DealtSeats. For OneWeightedSeat that cell is shapeCell of North. For the two-seat test it is North's spade length times 14 plus South's heart length. After the loop each test calls chiSquare, which fills degrees. It expects degrees to exceed 20 or 10 respectively, and expects the statistic to stay below bound(degrees), streaming the degrees into the failure message. Everything from normalisation onward is identical.

I'll pull that shared tail into a file-local template, expectDealsFollow. It takes the DealingSetup by reference, the map of raw ways by value, a cell-mapping callable, and the minimum degrees. Taking the map by value lets the helper normalise it in place without the caller caring. Because normalisation moves into the helper, the callers no longer need a total. They just fill a map of raw ways, which I'll rename cellWays to say what it holds before normalising. In the one-seat test each cell gets assigned once. In the two-seat test several combinations land in the same cell, so it keeps using +=. Summing total inside the helper gives the same result as the running sum did.

For the cell function I'm choosing a template parameter over std::function, because the lambdas are small and there's no reason to erase their types. The lambdas take const TSeatArray&, which assumes DealtSeats is, or converts to, a TSeatArray. I still need to check that type before relying on it. The alternative would be passing a seat index plus a fixed formula, but the two tests combine different seats in different ways, so a callable is the honest interface.

One subtlety is ASSERT_TRUE inside a helper. gtest's fatal assertions only return from the current function, and they require that function to return void, which this one does. A failed deal therefore ends the helper, not the TEST body. That is fine here, because the helper call is the last statement in both tests. Any future caller that does more work afterwards would need to check HasFatalFailure. The EXPECT lines keep their text and the streamed degrees message. Failures will report the helper's line rather than the test's, which is acceptable for tests this small. A SCOPED_TRACE would be possible, but it isn't needed yet.

Nothing outside this file has to change. chiSquare, bound and shapeCell stay as they are, and the helper has to sit after bound so it can call it. The comment on the helper should state the 100000 deals and that the degrees must exceed minDegrees, so readers of a test know what the trailing number means.

The tests must keep pinning down exactly what they did before. That means the same expected distributions, the same cell encodings, the same 100000 deals, and the same thresholds: more than 20 degrees for the one-seat case and more than 10 for the two-seat case, with the statistic under degrees plus four standard deviations. Running both tests after the refactor should give the same pass behaviour.